Long series, those past the blocking threshold, are scanned on block means, and the results there disagree with short ones. The noise is re-estimated from the means themselves, so the penalty and the event rule work on a different noise scale than an unblocked scan of the same data would. Events found this way keep block-mean x values for onset and end instead of real data x. Each event's refinement crop also spans everything up to its neighbours, so refinement cost grows with record length. Long records should be scanned under noise consistent with their points, with events placed on real x and crops of bounded size.

Today scan_series estimates the noise from the points. If the series is longer than kBlockedAbove, it then calls estimate_noise again on the block means and hands that estimate to exact_pass. exact_pass sets the default penalty from an explicit size and that estimate's phi, and reads events with the square root of the segmentation variance as the noise sd. After segmenting, place_on_points maps each event's onset_index and end_index back onto the points but leaves onset and end as the block means' x. set_crops then stretches every crop from the previous event's end, or x.front(), to the next event's onset, or x.back().

The root problem is the second noise estimate. There are only up to kBlocks means, the steps and ramps being sought weigh more heavily in them, and their spread is not the spread the event rule should compare amplitudes against. As a result, blocked and unblocked scans of the same record apply different thresholds. I would rather derive the means' noise from the points' noise. That means a NoiseEstimate for means of `block` AR(1) points spaced `gap` apart. With phi = exp(-gap/tau), the mean's variance is sigma²/b² times (b + 2·Σ_{k<b}(b−k)phi^k). The covariance of neighbouring means is sigma²/b² times (Σ_{k=1..b} phi^k)(Σ_{k=0..b−1} phi^k). Dividing the covariance by the variance gives the AR(1) coefficient between means, and tau carries through unchanged. A single loop accumulates all three sums. When tau is 0, phi is 0 and the mean's variance is just variance/b. For the gap I use the mean spacing (x.back() − x.front())/(n − 1), falling back to 1 for n ≤ 1.

The segmentation and the event reading then need different scales. The segmentation runs on the means and should use the means' variance, with the default penalty set for the means' count and the means' phi. Event amplitudes, however, are levels of the fitted curve in the data's units, so they should be judged against the points' sd, the same one the unblocked path uses. So exact_pass should take the event sd from its caller and size the penalty from x.size(), which is already the count it segments. scan_series computes sd once from result.noise and passes it on both branches.

place_on_points should also set onset and end from the mapped indices. Otherwise the x values and the indices disagree, and set_crops, which will now index x by knot, would mix the two.

For crops, I bound the reach of each side at max(kCropReach, the event's own point count, 2·block) points. A crop still never passes a neighbour's end or onset. The 2·block term keeps enough room when the onset is only known to a block. set_crops therefore takes x and the block size. find_events calls it with x alone, and scan_series calls it with x and result.block. The index arithmetic must clamp at both ends, using min(onset_index, reach) below and x.size() − 1 above. The old n > 0 guard can go, since with no events the loop never indexes. Because the cost of the segmentation now depends only on kBlocks, I can lower kBlockedAbove and kBlocks to 2000 in the header and update its comment. The calibrate bench should stop overriding the penalty when asked for the default constant, so that block runs measure the means' own default.

Tests should check the following. Crops equal the stricter of the neighbour bound and the point kCropReach away, with the first and last crops checked the same way. When two events sit close, the crops stay within each other's onset and end rather than equal to them. The block size follows (n + kBlocks − 1)/kBlocks. On a 12000-point red-noise series with twelve known transitions, exactly twelve events are found, placed on real data x.